Detection of new wallpapers depends on a timer that wakes every few seconds for as long as polling is on, just to look at the browsers' wallpaper files in the Windows folder. A picture saved by a browser can wait a full interval before it is offered. A wallpaper another program writes into the desktop settings without a broadcast is never noticed at all. The program should react shortly after the desktop key or the Windows folder actually changes, and stay idle otherwise. It should poll at the user's interval only where the system cannot report changes. The "Poll interval is too large" error should still appear when the system refuses a timer.

Today ApplyPollInterval sets tmrPoll's interval from updPollInterval, enables the timer by chkPollForChange, and reports a refused timer. On every tick, tmrPollTimer runs PollForWallpaper over the Windows folder unless booHoldTimers, booBusy or adding_ is set. Changes of the desktop key are only looked for when WMSettingChange arrives. This causes three problems. The timer runs constantly even when nothing changes. A browser file waits up to a whole interval before it is offered. A wallpaper saved to the desktop key without a broadcast goes unnoticed: the existing test for that case even asserts that the poll reacts to a new stamp only.

I want to replace the tick with a watch on the desktop key and the Windows folder. The polling setting and folders_.windowsDir go to changeWatch_.Apply, along with the interval, which then serves only as the poll for anything the system refuses to watch. A false return from Apply still brings the window forward and shows the same error. When a change arrives it should be examined once it has gone quiet, not once per notification: a browser that writes its file in steps should get a single examination. Writes that never stop should still be examined at a bounded rate. ExamineChanges receives what changed and traces "FrmMain: Changes:" with "desktop key" and/or "Windows folder". If the program is held or busy it returns false, so the watch can try again later. Otherwise it examines the key first and the folder second. That order matters: a browser that saves its file and then makes it the wallpaper gets the file offered through the key path, RememberPolledStamp records its stamp, and the folder pass then finds nothing new.

Examining the key reuses the broadcast's logic, which I split out into OfferDesktopWallpaper. A key change, though, fires for many unrelated reasons. To filter those out I keep desktopSeen_, a stamp of the path and mode. It is set by WMSettingChange too, so a broadcast and its matching key change do not produce two offers. The same stamp also covers a screen-saver value changing after a declined offer. The program's own SetWallpaper is tricky: the mode is written before the system writes the path, and an unsaved change writes only the mode. So I capture LastSavedWallpaper before reading the desktop, since the read adopts the desktop's value when none is kept, and skip a path equal to it. A listed picture in its own mode is still skipped by IsKnownPictureWithMode.

Failures stay silent and are only traced. Since nothing polls anymore, a file that failed is examined again at its next change, not at the next tick. The failure test therefore has to rewrite the file before it expects the second offer.

The fixture no longer starts tmrPoll. It gains Start(), which finds the current wallpaper, applies the poll setting and settles, and Settle(), which advances past ChangeWatch::kLongestWaitMs. The rewrite test drops its separate desktop-mode write, so tiling now follows the original tiled desktop. The test whose premise was "saved without a broadcast goes unseen" goes away. The refused-timer test marks both places unwatchable, so the poll alone is exercised, and it checks that nothing is offered one millisecond before the interval.

The main new test is a table driven millisecond by millisecond. It should pin down the examination at start (250 ms, both sources) and single examinations of bursts. It should cover declined and listed wallpapers in each mode, an unsaved picture producing no offer, and a file-then-wallpaper sequence folding into one examination. It should also cover endless writes examined about once a second, a change while busy examined later, and an unwatchable folder polled at 5000 and 10000 ms. Afterwards only the poll's timer may remain active.